The seeded stress test of simulated controllers covers only current-generation controllers. Older firmware, below 2.0, restarts through a feature report instead of the text command. That restart can land right after a settings save and cut its flash write short, and nothing exercises that path under random saves, restarts and firmware updates. An older controller should run beside the current ones, receive only firmware of its own generation, and be checked like the rest. With more controllers interleaving, a failure report should also show the recent events of the controller that failed.

Today the stress test builds its bus from three configs, forProduct(2), forProduct(4) and forProduct(32), all current generation. Every event goes through note(), which appends a line to m_trail and keeps the last 25. where() reports the step and that trail. A firmware update always offers release 0x0230 plus up to 0x1F. The final reload check rebuilds each controller's config with forProduct(productId()). The flash check after each step puts the whole where() text inside a QVERIFY2 message.

The device side now paces a report-7 restart the same way as "dreset": it refuses while a lock owner holds the device, forgets cached answers and waits out kReset after a save. Only an older-generation controller takes that branch, and none is on the bus, so the random mix of saves and restarts never reaches it. I want one on the bus: forProduct(6) with firmwareRelease 0x0114 and settingsVersion "1.005". If a restart lands inside a save's flash write, the existing per-step comparison of flash "th" against the last finished save catches it.

With that controller present, the firmware-update step has to change. The simulated controller keeps its generation's answers, the old settings version and no build string, whatever release it is flashed with. Offering it 0x0230 or later would create a controller that claims new firmware but answers like old firmware, and it would then be driven down the version-2 restart path. So I choose the base from the controller's own config: firmwareRelease below 0x0200 gives 0x0110, otherwise 0x0230. Each keeps the same random spread of up to 0x1F. For the same reason the final reload check must stop using forProduct(), which would drop the overridden release and settings version. It should copy the controller's config() and set only the state directory. I still need to check whether config() reflects a release installed during the run. If it does, the generation test keeps working after an update, because updates stay below or above 0x0200 as they started.

Four controllers now interleave their events, and 25 global lines can scroll past everything the failing controller did. I'll add a second trail, a hash keyed by the first word of the event's `what`, which is normally the serial, capped at 15 lines. Events whose text does not begin with a serial just get their own key, which does no harm. where() takes an optional serial and appends that controller's trail when one is given. Callers that pass nothing get the same report as before, minus the stale "of seed run" wording.

For the flash mismatch, a long multi-line text inside QVERIFY2 buries the actual complaint. I'll print where(serial) with qWarning first, then QFAIL with a short message naming the controller, the flash value and the last finished save. The warning sits directly above the failure in the log.

What the test should pin down: across seeds, the old controller's flash always equals its last finished save, including when a restart into the loader follows a save closely. Its updates never leave its generation. After the run, a fresh controller built from the same config reads back the expected "th". A blocked restart probably surfaces as a failed update job rather than a test failure, and I should confirm the update step tolerates that.